Deleting entries from an archive always goes through libzip's update-and-rewrite path. Archives written to a non-seekable stream carry data descriptors, may mix stored and deflated entries, and may have an archive comment. Such archives should come out of a delete with every remaining entry intact and readable by other tools (Python's zipfile, 7-Zip), with its CRC checking out and the archive comment kept. No temporary ".part" file should be left beside the archive. Delete is the most common edit to an existing archive, and it must not damage or rewrite the data it keeps.

Today DeleteFromArchive opens the archive with OpenForUpdate. It reads the decoded entry names from libzip and matches them against the specifications. For each matching index it calls report.FileStart and zip_delete and logs "Deleting: ". It then hands the archive to Close, which rewrites it through libzip. There are two special cases: no match gives kMsgNotFound, and deleting every entry writes kEmptyArchive atomically, because libzip would remove the file instead. So the kept entries always go through libzip's rewrite. I want what stays to be kept byte for byte, including data descriptors and the archive comment.

My plan is to handle a "plain" archive by copying what stays. I read the layout myself with ReadArchiveLayout on a read-only descriptor. If CanDeleteByCopying accepts it, DeleteByCopying writes the remaining local records and a fresh central directory into a replacement file and swaps it in. Anything the layout reader rejects, or that CanDeleteByCopying refuses, still falls back to OpenForUpdate and libzip, so odd archives keep today's behaviour. I prefer this to trying to tune libzip's output, because copying the raw bytes is the only way to make "unchanged" literally true for the entries left behind.

To keep one loop for both paths, I gather names either from the layout or from DecodedEntryNames. For the layout path, the name comes from the central directory header at offset 46 from entry.headerAt, with entry.nameLength bytes, passed through DecodeEntryName. The matching loop no longer calls zip_delete as it goes. Instead it records a removed vector, and only after the loop do I apply it: either by copying, or by calling zip_delete on each flagged index before Close. That also means a FileStart refusal partway through leaves nothing half-deleted in libzip's state.

Cleanup now has two resources, the descriptor and possibly a zip_t, so I route every exit through a finish lambda that discards the archive if still held and closes fd. On the libzip success path I std::exchange the pointer out before Close so finish does not discard it a second time. The all-entries case now compares count against names.size() and still writes kEmptyArchive. The no-match and write-failure messages stay the same, and a failed DeleteByCopying reports kMsgWriteFailed.

The replacement file needs the same naming and permission behaviour as the archive file source. So I lift the random ".part" creation with O_EXCL, and the fchmod to the archive's mode, out of BeginWrite into a shared CreateReplacement that both callers use. Edge cases to watch: open failing (fd < 0) simply means the libzip path is used. If the host path is missing, both paths are skipped and the result is 0. DeleteByCopying must remove its temporary on failure; I still need to check that.

The test should build an archive with Python writing to an unseekable stream, so data descriptors are present. It should mix stored and deflated entries and set a comment. It then deletes three of six entries and checks that the count returned is 3. Python's testzip must report no problems, the comment must survive, and the remaining names and contents must match in order. 7zz t must pass, the engine's own count must be 3, and no ".part" file may be left on the drive.